When a transfer refuses its device or line, status panel 2 shows the communication text, " : ", and the brief cause ("PV425", "PV426" or "PV430"). That line is too long for the panel's short line. The panel should show the brief cause alone.

Today UnconfirmedStatusText takes TransferFailureCause in its brief wording. If that is empty it returns "SBAR14". Otherwise it returns LanguageText("SBAR1") + " : " + cause. Prefixing the communication text adds little, because the cause already says what went wrong. It also makes the line too long for the panel's short space, probably more so in the longer translations. I will return the cause by itself. The "SBAR14" fallback stays for the case with no refused device or line. I prefer this to trimming or abbreviating the SBAR1 text per language, since that would need per-language wording and is fragile. ShowTransferEndStatus's comment and the header comment on UnconfirmedStatusText must describe the new content. The "SBAR32" case for an exchange with no good reply is untouched.

Tests must change to match. A busy line should leave exactly "PV430" in panel 2, in each language. A device that went away during a send should leave "PV426", not "SBAR14". It is worth a look at the panel under a real display for each language with PV430, PV426 and SBAR32.